The randomized ledger model test has no fixed amount of work. Without a given seed it keeps drawing new seeds until a time budget runs out (QV_MODEL_SECONDS, 12 seconds by default). How many seeds a run covers therefore depends on how fast the machine is, so a run on a loaded CI box checks less than one on a fast laptop. The test should instead run a fixed number of seeds, taken from QV_MODEL_SEEDS with a small default of 3 when no seed is given. It should still stop at the first failing seed and name it.

Right now the test starts at `erster`: that is QV_MODEL_SEED if it is set, otherwise a value from `std::random_device`. The loop condition has two branches. With a given seed, it runs `seeds` seeds (QV_MODEL_SEEDS, default 1). Without one, it loops while the seed is the first one or `steady_clock::now()` is before a deadline set by QV_MODEL_SECONDS. After each `Runde(seed, schritte)`, a run without a given seed breaks on `HasFailure()`, and SCOPED_TRACE names the seed. The time-based branch is why the test is nondeterministic in extent, and it is the only reason the file needs `<chrono>`.

I will collapse this into one bound, `seed - erster < seeds`. The default for `seeds` then depends on whether a seed was given: 1 with a seed, 3 without. That keeps `QV_MODEL_SEED=n` reproducing exactly one seed, the failing one. A random run does a fixed, small amount of work. I considered keeping the deadline as an upper cap, but that would keep the variability I want gone. The wider sweeps already belong to tools/payment-ledger-seeds.sh, which probably passes QV_MODEL_SEEDS or QV_MODEL_SEED explicitly. That script should be checked for any use of QV_MODEL_SECONDS, since that variable stops having any effect. Because the bound uses unsigned subtraction, it also behaves correctly when `erster` is near the top of the range and `seed` wraps around.

The early break on failure stays as it is, so the trace still names the first failing seed. The header comment and the comment above the test need new wording: default of 3 seeds starting from a random one, and no seconds budget. Then `<chrono>` can go. To check the change, confirm that running without env vars executes exactly three Runde calls, that QV_MODEL_SEED alone executes one, and that QV_MODEL_SEEDS=k with a seed runs k consecutive seeds to completion even when an earlier one fails.